The soak test's memory check sits in the wrong place. Today the thousand-round test plays through the real window, and it also reads its own resident size after round 10 and after round 1000. It fails when growth passes a megabyte, and it skips that check under AddressSanitizer. A resident-size threshold inside a unit test is fragile and tells nothing under sanitizers. Memory growth over a long game is a performance figure, so it belongs with the bench's other measurements. The bench should report it in its results table with a verdict, and the test should keep only the invariants.

Right now the soak test has a helper, residentBytes, that reads /proc/self/statm. It records the value at round 10, compares it with the value at the end, and fails with QVERIFY2 if growth is over 1024 × 1024 bytes. Under AddressSanitizer it skips the check with QSKIP, because freed memory is held back there. The bench reports start-up, peak resident memory, CPU and tick timing. It says nothing about growth over a long session. I want the bench to own this figure. The test drops the memory part, is renamed to thousandRoundsKeepEveryInvariant, and its comment points to bench/soak_rounds.

The bench should not link the test harness in. It should run a separate soak program, SOAK_ROUNDS, probably a compile-time path the same way TICK_ROUND and GAME_PROGRAM are. It launches the program through ChildProcess with output captured and stderr going to the log fd. Then it parses stdout for lines of the form "resident <round> <KiB>". The round-10 value becomes settledKiB, and any other round overwrites lastKiB, so the final report is the last one seen. Running it as its own process keeps the bench's own allocations out of the number. It also fits the way the bench already drives the game and the bare window by turns. The soak program itself still needs writing, and it must print lines in that format. I have not settled whether it reports at round 10 and round 1000 or more often. The parser takes either.

For edge cases, waitExit gets a deadline five seconds out, after readOutput has drained the output. If it times out, exit is empty and the run counts as incomplete. Completion needs a normal exit with status 0 and the last parsed round equal to 1000. Note that rounds holds whatever the last parse attempt wrote, even a failed one, so a truncated run cannot pass. Both figures start as NAN. If either is missing, growth is NAN and the comparison with 1024 is false, so the verdict fails. The 1024 KiB limit is the same megabyte the test used.

I'll run the soak step right after the tick rounds, before the three-minute start-up session, and put its progress note there. The table row goes next to peak resident memory. A check worth making is one hand run of the soak program, to see that it prints exactly the lines the parser expects, and that a killed or failing run shows as incomplete rather than as zero growth.